The batch renderer should also be able to write vector pictures, and its index should report pictures left in the output folder by earlier runs (which `--clean` removes). The browser page builds the same figure set and index, so it must keep working: PNG file names, the record hash on every picture, and a well-formed index.

Today `PageFigures::Plan` passes `PictureFormat::Png` to `PlanAllPictures`, which derives each file name's extension from that format. `IndexJson` is const and hands `IndexJsonText` a one-element vector of hashes, which the index looks up by `planned.source`. Both shared interfaces are changing. Planning now takes a plain extension string, because a vector format is not a `PictureFormat`. The record hash now lives on each `PictureOutcome` as `sourceSha256`, and `IndexJsonText` takes the fit report and then a list of earlier pictures. `PictureOutcome` also gains a member, so the page's aggregate initialiser needs one more empty slot.

For the page I pass `FormatExtension(PictureFormat::Png)` so names stay as they were. `Plan` does not receive the hash; `IndexJson` does, so I stamp `sourceSha256` onto every picture there. That means `IndexJson` can no longer be const, and its declaration in the header must change too. The page writes no folder, so the earlier list is empty. A test should check three things: every indexed picture carries the given hash, `earlier` is an empty array, and file names still end in `.png`.